The solve times the programs report come from a wall-clock reading in whole milliseconds. Small instances show steps of a millisecond or zero, and a busy machine inflates every time. Each solve's time should be the processor time actually spent on it, with fine resolution, so runs can be compared.

Today `elapsed_ms()` reads CLOCK_MONOTONIC relative to a static origin taken at startup. It truncates to milliseconds and returns a 32-bit value that wraps. `ms_between` subtracts two readings in unsigned 32-bit arithmetic, `starttick` is a plain int, and `solve_instance` divides the difference by 1000.0 to get `cputime`. The result includes time spent waiting on other processes and can only move in millisecond steps. The obvious alternative, `std::chrono::steady_clock`, is already ruled out by the note that the program avoids the C++ runtime library because loading it costs every run.

So I will expose `thread_cpu_ns()` instead. It reads CLOCK_THREAD_CPUTIME_ID directly and returns nanoseconds as an int64_t, which removes the origin, the wrap handling and `ms_between`. That makes the header need `<cstdint>`, and I am declaring `version_text()` here at the same time; its definition still needs a look. `starttick` becomes int64_t in the globals, and every place that sets it must switch: the batch, the single-file reader, both benchmarks, the tests and the check tool. `cputime` becomes the nanosecond difference divided by 1e9. Because the clock is per thread, `starttick` must be taken on the thread that solves. A test should pin down that `cputime` is never negative and matches the difference of two readings in seconds.